Some source files don't match the project's formatting conventions. Trailing comments after declarations in the preview header have extra alignment spaces, and other files have overlong lines or several statements crammed onto one line. The code should be reformatted to match the style without changing behaviour, so that later edits produce clean, reviewable changes.

In this header, the trailing comments on WM_PREVIEW_MARKER_MOVED and IDT_PREVIEW_POSITION are padded with three and five spaces so they line up visually. The formatter's rule is two spaces before a trailing comment. Whenever someone touches a neighbouring line, the formatter would rewrite these lines and add noise to the change. The values (0x0AA7, 161) and the comment text stay as they are. Only the whitespace shrinks to two spaces.

I am doing this as a whole-project formatting pass rather than fixing files by hand. The other files get the same treatment: long signatures and calls wrapped at the column limit, and single-line case labels and if/else chains split onto separate lines. Nothing should change semantically, so the useful check is that the project builds the same and the existing tests still pass. After that, running the formatter again should report no changes.